When a call record's dialled number is longer than the Numer column, the CSV export writes it cut, exactly as the screen shows it. The exported CSV should carry the whole number instead. It is the record people keep, and a truncated number is useless there.

Right now zapiszCsv takes each selected line from GetReportLine. It checks through GetTotals whether the line is a single call record. Then it hands the line to w.lineRow, which splits a record into fields. The Numer field therefore comes from the 256-byte display line, where a long number is already cut to the column width with a marker. The test expects the first 25 characters followed by ">". The full digits are simply not in the line, so no amount of parsing can recover them.

The engine can now give the whole number through GetNumber, so I fetch it for records only. I pass it to lineRow as an extra view, and non-records get an empty view. I reuse one QByteArray across the loop, the same way linia is reused. GetNumber leaves the buffer empty when the engine lacks the call. That means lineRow needs to be changed to keep the column text when the number is empty, which probably still needs a look. A test should pin that the CSV holds the full number while the on-screen field stays cut.